The formation design tool only lets people set formation levels (FC) row by row, or grade them between two chainages. There is no way to lay out a road's vertical alignment as points of vertical intersection (PVIs) with curves and have FC follow it. The tool should accept an alignment for a road, refuse invalid ones without writing anything, set FC from it, and remember it. Undo and redo should cover alignment edits and go back many steps, not just one.

Today FormationDesign changes FC through setLevel and setGrade, which run through the shared change path and record a FormationEdit. That edit holds only the journal rows. restore puts those rows back and recomputes. Nothing stores a road's alignment, so an alignment edit could not be undone: the rows would revert but the PVIs would not. I am giving FormationEdit an alignmentEdited flag and alignmentBefore/alignmentAfter vectors. restore then writes the matching PVIs in the same write step as the rows. I am not making a separate undo record for this.

applyAlignment first validates the PVIs with formation::requireAlignment, which throws its own message, so a refused alignment writes neither FC nor PVIs. After that it goes through change like the other edits. That way recomputation and the journal behave the same as setGrade. Rows from the first PVI through the last, both included, get the level rounded to 2 decimals. Because rowsIn probably excludes its upper bound, I take nextafter of the last chainage. Rows that already hold that exact level are skipped, so nothing is recomputed needlessly. Rows outside the alignment keep their FC. clearAlignment only removes the PVIs and leaves FC as it was written. Its edit has no rows, only the alignment before and after.

Tests should check several things: a refused alignment of each invalid kind leaves FC and the stored PVIs alone; clearing keeps FC; applying, moving a PVI, undoing and redoing store what a full recomputation would; and undo restores the earlier PVIs. The form also needs controls for this and a deeper undo stack.